The page check hands the page's markup, up to the 2 MiB body limit, to the HTML parser with no limits of its own. A page with an enormous or pathological head can make that parse run long or grow large, and the check has no way to give up on it cleanly. The parser should work within fixed bounds. When a page's head goes past them, the check should not crash or hang. It should record a plain error saying that the page's head could not be read, and the page's verdict should be an error that shows that reason.

Today parseHead wraps gumbo_parse_with_options in a small GumboDocument holder and uses the default options. It first parses up to the end of the first "<body" tag, when that tag falls within the first 8,192 tags. If that does not complete the head, it parses cuts of 16, 32, 64 tags and so on. It stops when the cut reaches the end of the text, when the tag count reaches MaxTags, or when headComplete says the head is closed. readDocument then reads document->output->root without checking anything, because a Gumbo parse always yields an output. Nothing limits how much work or memory a single parse may use, and that is the gap.

I am replacing the holder with BoundedHtml, which takes the text and an HtmlBudget. A parse that goes past the budget has no output. That makes the null output the one signal the rest of this file has to handle, so the parser's limits stay inside BoundedHtml and do not spread through the check. The local GumboDocument struct goes away. The direct gumbo.h include goes too, since childElement and the head walkers still use GumboNode and GumboTag, and those probably come in through the new header; that still needs a check. I build one const HtmlBudget in parseHead and pass it to every parse, including the first parse up to the body tag.

The doubling loop needs one more way to stop. If a cut overflows the budget, a larger cut of the same text will very probably overflow as well. Going on would only spend more to reach the same result. So I fold both cases into one small `done` predicate: there is no output, or headComplete holds on it. Both the body-tag pass and the loop use it. The other exits, a cut that reaches html.size() and tags >= MaxTags, stay as they are. The comment on parseHead gains a sentence saying that each parse has these bounds and that a parse past them leaves the head unreadable.

readDocument must not dereference a missing output. When output() is null, it sets check.error to PageCheck::HeadUnreadable and returns before looking for the head. The constant and a note on the status field go in the record's header: a 2xx answer can now carry an error. That breaks the old reading that error matters only when status is 0. So verdictFor needs a new branch. After the 410 and non-2xx status checks, and before the X-Robots-Tag and meta checks, a non-empty error gives Verdict::Error with the error text as the reason. The status checks come first, so a 404 still reports its status. The error comes before the noindex checks, because the check could not read the head it was asked about. Other places that show error alongside status may also assume the two never appear together, and those still need a look.

Tests should cover the following. An ordinary page parses as before and finds its canonical and robots meta, on both the body-tag path and the doubling path. A page whose head exceeds the bounds ends with error equal to HeadUnreadable and a verdict of Error with that exact reason, without hanging or crashing. A non-2xx status still wins over the error. A page that also sends a noindex X-Robots-Tag reports the error rather than Noindex, which pins the new order in verdictFor.

One edge case needs care. An overflow during the first body-tag pass now returns at once, with no output, and no doubling follows. A test that overflows only on that first pass should confirm that the error is still recorded there.